Each sync test fixture builds its own scratch directory from the gtest temp dir plus the process id, then clears and deletes it by hand. The local scan tests also restore directory permissions before deleting. Tests should share one way to get a scratch folder that always cleans up after itself, so fixtures stop repeating this and drifting apart.

Right now LocalScanTest builds `dir` from testing::TempDir() and the pid. Its SetUp removes and recreates the tree, and its TearDown walks it with recursive_directory_iterator, giving each non-symlink directory owner_all permissions before remove_all. That permission step matters because some scan tests probably make directories unreadable, and remove_all would otherwise fail on them. FileIoTest, ConflictNameTest, StateFilesTest, SyncConfigTest and JournalLogTest repeat the same pid-based path and remove_all pattern, each with slight differences. I could move the scan fixture's TearDown into a base fixture. A small RAII folder type is the better fit, since a member owns the cleanup. I'm planning a TempFolder in a shared test support header, constructed with a prefix and exposing path(). Its destructor has to keep the permission-restoring walk, or the scan tests will leak folders.

Member order matters. `temp` must be declared before `dir`, because `dir` is initialised from temp.path(), and `root` comes after `dir`. TempFolder should hand back a fresh, existing directory, so SetUp only needs to create `root`. Inside vantu::sync, the name `testing` can now resolve to vantu::testing, so the fixtures have to spell the gtest base as ::testing::Test, and other bare gtest uses such as testing::Message need the same qualifier. A useful check is that a scan test which leaves an unreadable subdirectory still ends with its folder removed.